The sampled test builds (sanitizers, Clang) still run too much of the phase sweep, so they take too long. I want them to cover a smaller, still representative slice of the phase grid so those builds finish in reasonable time. The full builds should keep checking every state.

Today `phaseGrid` builds the full list of SweepStates. When VARNOK_SAMPLE_SWEEPS is set, it keeps every other entry by stepping k by 2 and swaps the thinned vector back into g. Under the sanitizers that is still too heavy. The cheapest fix that keeps the same shape is to widen the stride to 4, so every fourth state is kept. The first entry, g[0], is always kept, and the grid's fixed ordering still spreads the sampled states across it. I will rename the temporary from every2 to sample so the name does not lie about the stride, and update the comment to match.

The unsampled path is untouched. Alongside this, the dilute binary sweep trims its sampled fractions and ratios, and the sanitizer guards elsewhere move to VARNOK_SANITIZED_BUILD, so the build probably needs to define that macro for sanitizer builds. A check worth having is that a sampled grid is non-empty and about a quarter the size of the full one.